Drawing on the graphics ports is slow because it goes one pixel at a time. Each pixel re-runs the clip test, asks the device for an address and checks the visibility mask and fill pattern. This happens in 1-bit horizontal lines, in 8-bit fills and lines, in narrow glyphs and in copying a visibility mask. Screens with many fills and text redraw more slowly than they should. Make these paths fast. The pixels written must stay exactly the same for every clip rect, mask, pattern, pen (including a clearing pen), device edge and bit offset. Partial redraws must still match full redraws byte for byte.

Today the hot paths all go through the same per-pixel machinery. CHMIGraphPort1::HLine calls WriteBit for every x, comparing Pattern().Has(x, y) with the ink. CHMIGraphPort8::FillRectXY walks every pixel of the rect, calling IsPixelVisible and Pattern().Has and then Put. Put asks the device for PixelAddress. IsPixelVisible builds a 16-bit point just to call PtInRect16. MaskedGlyphNarrow tests device bounds and visibility for each glyph pixel. CopyVisibilityMask decides byte by byte whether each source byte is inside. None of this is wrong, but it repeats work that is constant across a row or a whole primitive.

My plan is to move each test to the coarsest level where its answer can change. A 1-bit HLine becomes byte work. The pattern row gives a byte, inverted for a clearing pen, so a pixel is set exactly where the pattern bit equals the ink. The first and last bytes get head and tail masks built from x0 & 7 and x1 & 7, and the middle is one memset. When both ends fall in the same byte I combine head & tail. A solid pattern is 0xFF. I also return early when Pixels() is null, after MarkDirty, the same way the 8-bit path already guards it. In 8-bit FillRectXY I intersect the clip rect once (right and bottom are exclusive, so I subtract one) and then let MaskRuns split each row into visible runs. A solid run becomes one memset and a patterned run keeps the per-pixel Has test. HLine on the 8-bit port gets the same treatment through MaskedHRuns when solid. This reuses the existing mask-run helpers instead of making FillRectXY read mask bits itself, so masked and unmasked stay on one path.

For glyphs, a glyph wholly inside both the clip rect and the device needs no per-pixel test when there is no mask. With a mask and a width of at most 8, the row can be decided from the two mask bytes at ox and ox + 8, shifted left by ox & 7, so bit 15 - j is column j. Wider glyphs, or glyphs that straddle the clip or the device edge, keep the old per-pixel test. I need to check that MaskByte at ox + 8 stays within the mask when the glyph ends near the right edge. The full-clip check requires ox + width to be no more than the clip's right edge, but the second byte may still be past the mask stride, so this needs a look.

In CopyVisibilityMask the covered byte count is the same for every row: clamp(src.Stride() - firstByte, 0, stride). Each row in the source is a memcpy of that many bytes followed by a memset of the rest, and rows at or past src.Height() are fully cleared. IsPixelVisible keeps the same half-open clip semantics, written as four inline comparisons. The Put functions for 8 and 32 bits compute the address from Pixels() and Stride() directly. I should confirm that those match PixelAddress, especially the 32-bit x * sizeof colour offset.

The edge cases are spans starting and ending at every bit of a byte, spans clipped at x = 0 and at the device width, clearing pens, non-solid patterns, and clip rects that shrink the fill to nothing. The loop condition x0 <= x1 covers that last case.

Tests should compare against a pixel-by-pixel model. For 1-bit HLine that means every x0 from slightly negative across more than two bytes, many lengths, and each pattern and pen, on a row pre-seeded so that preserved bits show and neighbouring rows stay untouched. For 8-bit fills and lines they should use an offset origin, a clip smaller than the bounds and a copied mask, with the expected result derived from IsPixelVisible and Has. Screen-level tests should check that a partial redraw matches a full redraw byte for byte.